In the patient's permanent-medication and aids (kgy / kgy_gyse) lists, saving an edited row today writes every editable column over whatever is stored. If another workstation changed that row after this dialog read it, its change is silently lost. The save should detect that the row was changed elsewhere in the meantime and not overwrite it. The user should instead be told which column was changed there, named by its grid title, and the local edit should stay in the grid. This matters because two users working on the same patient can otherwise undo each other's work without noticing.

Right now SaveRow builds a RowWriter for the table, sets each of the list's editable columns from the edited record (empty text becomes NULL), and calls Overwrite keyed on ID. It never looks at what the dialog originally read. Another workstation's change to SZAKORVOS, for example, is lost when this workstation leaves the grid with an edited MENNYISEG. The cause is that the write has no compare step: it knows nothing about the values the row held when it was read.

I'll use the same approach the other stores are moving to. The caller passes the record as it was read. From it I build a ReadCopy keyed on that record's ID, keeping every editable column so that any of them changed elsewhere counts as a conflict. Then I do RowWriter::Update(copy) inside a Transaction and commit. The alternative is to compare only the columns the user actually changed. That would let a remote edit to a neighbouring column slip through beside ours, and the test expects a SZAKORVOS change to block a MENNYISEG edit, so all editable columns are kept. I take the column list from kAidEditableColumns or kDrugEditableColumns based on an aidList flag rather than passing the list in, because the flag also picks the message labels.

The labels need care. They must match the grid's titles. MENNYISEG is "Havi mennyiség" in the aid list but "Napi mennyiség" in the drug list, which is why Label takes aidList. An unknown column falls back to its own name. How a conflict is raised and turned into the "A rekordot időközben … módosították (Szakorvos)." message probably happens inside Update and its caller. I still need to check that.

SaveDrugRow and SaveAidRow gain a read-record parameter, so the header and the dialog's callers have to change. The dialog must keep the originally read record, keep the user's edit in the grid when the save is refused, and re-read the stored row when the user answers yes. A test should cover both grids. After a remote SZAKORVOS update, leaving the grid should produce exactly one message naming Szakorvos, the grid should still show "itt", and the stored MENNYISEG should still be NULL. After answering yes, the grid should show the stored 99999 and an empty MENNYISEG.